The quick-taps tests that run the Windows game binary under wine only check that a wine prefix could be made once per suite. They never notice when the wine server fails to start or when wine prints its own messages during a run. Each test should confirm wine is usable, and a test should fail when wine itself speaks.

Right now QuickTapsOnTamselExe overrides SetUpTestSuite to call prepareWine() and keep the result in a static wineReady flag. TearDownTestSuite calls stopWine(). Per-test SetUp asserts that flag without checking wine again, so the check happens once, at suite start. If the wine server is down or dies between tests, the later tests still go ahead. Any wine-level noise in the game's output is also ignored, and real wine trouble can look like a game failure.

I am dropping the suite hooks and the static flag in favour of a wineReady() call inside SetUp. Its failure message will cover both the prefix and the server. The prefix setup and shutdown probably have to move into QuickTaps or a shared helper so that wineReady() can prepare things lazily and report the state as it is now. That needs a look. I am adding a TearDown that runs wineOwnLines on gameOutput(game), expects an empty string, and then calls QuickTaps::TearDown. I use EXPECT rather than ASSERT there so the base teardown still runs. Two cases should be tested: a run with clean output passes, and injected wine chatter fails that test alone.